When the program receives SIGINT or SIGTERM, the Firebird client library catches the signal first. From a thread of its own it shuts down every attachment of the process, and the program keeps running on dead connections. Open windows can no longer save, and whatever the user does next fails. The wanted behaviour is for a termination signal to end the program in its own order: dialogs are cancelled, child windows close as if the user had pressed their close buttons, the main window closes, and only then does the process exit. This should hold for the linked client library and for any library loaded from a file.

Today FbApi::forLibrary either takes the master interface from the linked client or opens a client library with dlopen and looks up fb_get_master_interface. It then keeps an FbApi per path in the registry for the whole run. Nothing tells the library how to react to a signal, so its default applies: it installs its own SIGINT/SIGTERM handling and shuts all attachments down. The dlopen handle is a local variable and is thrown away, so no other entry point of a loaded library can be reached later.

The client offers fb_shutdown_callback with the fb_shut_confirmation mask. A callback registered that way is asked before shutdown, and a non-zero answer refuses. I add a file-local confirmShutdown that refuses only when the reason is fb_shutrsn_signal, after calling a stored handler. Any other reason returns 0 and is left alone, so shutdownAll and normal teardown are unaffected. The handler lives in a std::atomic function pointer, because the callback runs on the library's thread and the handler may be set at any time. The handler itself must only pass the request on. The application side writes a byte to a pipe that a QSocketNotifier reads, and the windows are closed from the event loop.

Each library needs its own registration. A file-loaded one has separate globals, and calling the linked fb_shutdown_callback would only affect the linked client. So FbApi now keeps the handle, and registerSignalCallback resolves fb_shutdown_callback through dlsym when there is a handle, or uses the linked symbol when there is none. If the symbol is missing, I skip it and that library behaves as before. refuseShutdownOnSignal stores the handler and, under registryLock, registers on every library already loaded. forLibrary registers on new ones when a handler is set. Registering the same callback twice should be a no-op in the client, but that is worth confirming. The header gets the new constructor parameter, m_handle and the public refuseShutdownOnSignal with its contract. main creates the signal object early and checks whether it is ending before showing the main window.

A test should pin down several cases. A SIGTERM with an attachment open leaves the attachment usable until the program closes it. A library loaded after refuseShutdownOnSignal is covered too. Shutdown reasons other than a signal are still confirmed. A library lacking fb_shutdown_callback still loads.